Several things in the capture windows misbehave. A buffer-overflow report pops up a blocking box: monitoring stalls behind it and Cancel cannot be reached until it is dismissed. "Stop and view" hands the output file to the desktop even when this run never wrote it, so an older capture may open, and it says nothing when no viewer opens. The "Save as" dialog proposes whatever is in the file name box rather than the last name chosen there. A bad option on a bus tab is not reported when Go is pressed. Each should behave sensibly and tell the user what happened.

Right now `SetupWindow` builds the monitor with only a blocking `MessageFn` and an `OpenerFn` that returns nothing. `MonitorWindow::poll` calls `say(t.message)`, so an overflow report opens a modal box that stops the timer path and keeps Cancel out of reach. `openWithDesktop` throws away the result of `QDesktopServices::openUrl`, so nobody can tell the user that no viewer opened. `setFilename` seeds the save dialog with `filename_->text()`, and `go` passes only the tab and the file name to `SetupLogic::go`, so the logic never sees the frame values and cannot reject a bad one.

I'll add a second callback for reports that do not block: a `NoticeFn` that shows a box and returns it, with `showNotice` as the default. Giving the existing `MessageFn` a non-modal mode would change every other caller, so a separate callback is cleaner. `SetupWindow` takes it as a new constructor argument before `parent`, so callers that pass only defaults still compile, and forwards it to `MonitorWindow`. There, `notify` lets only one box be open at a time by holding on to the returned widget. `OpenerFn` and `openWithDesktop` now return the `openUrl` result, and `stopAndView` opens the file only when `monitor_.wroteFile()` is true, and says so when nothing was written or the open fails.

For the save dialog, the proposal comes from `logic_.saveAsProposal()`, and the choice goes through `logic_.afterSaveAs`. When that returns a name, the text box is set and enabled. A cancelled dialog probably gives back nothing, which leaves the box as it was. Names are converted with `QFile::encodeName` and `decodeName` so that non-ASCII paths survive. `go` reads the tab once, passes `frames(tab)` along, and shows `r.message` for `GoAction::BadOption`.

The test fixture's opener has to return a bool, and a switch lets it report failure. The fixture also supplies a notice callback that hands back a widget it keeps open. Tests should check that a second overflow is held back while a report is open and shown once it closes, that Cancel still works meanwhile, and that `showNotice` returns a visible, non-modal box titled "Veltra" that deletes itself on close. Further tests should cover the not-written and no-viewer messages and the save-as proposal, and the arguments test now uses 24000000 as its highest baud rate.